The program has no frequency-sweep tuner wired in. The ADVtunner window has nothing to drive it: no sweep model on the drive link, no library frequency-response data, no loop simulation. A sweep should also stop cleanly when the port closes or the link drops, so it never keeps running against a dead connection.

Today Program owns the serial port, the link, the scheduler, the comm settings and the pages, grouped per feature as in PagesModule. There is no owner for the tuner's state. So a tuner window would have no model to share across opens, and the scheduler would have no sweep activity to run. I'll add a TunerModule member beside the pages. It holds the TunerModel, a FreqrespLoader, and a LoopSimulation built over that loader. Declaring simulation after freqresp matters, because the simulation takes the loader by reference at construction. Making the module a PortCloseListener lets a port close end the sweep through the existing listener path. I prefer that to a special call inside Program.

The constructor in the other file wires the rest. It hands the sweep activity to the scheduler, connects link_lost to the model, and registers the close listener. It also gives the model closures for link_closed and for capture_running, which also counts the scope phase. It builds the loader from program_folder and cur_lang. A test should pin down that closing the port or losing the link ends a running sweep, and that no sweep starts while a capture is running.